Picture effects such as brightness, contrast, saturation and hue are currently applied after the picture is padded to the frame, so they also tint the border fill colour. The effects should change only the picture itself, and the fill should keep exactly the colour the user chose.

Today geometryFilters builds the chain as turn, crop, rotation, mirror, then the scale (or the caller's scaleStage), then pad with the fill colour. The effect filters from effectStages are probably appended later, in pictureGraph, over the whole padded frame. That is why a brightness or hue change shifts the border colour as well. The clean cut point is inside geometryFilters, after the scale and before the pad. There the stream holds only the scaled picture. So I add an optional pictureStages string, defaulted to empty, so existing callers keep working, and append it right after the scale stage. I don't fold the effects into scaleStage, because that slot replaces the plain scale and belongs to colourScale.

When pictureStages is empty, nothing changes. When no pad is needed, the effects still land just after the scale. The callers that currently put effectStages into pictureGraph need a look, so the effects are passed here instead and don't run twice. The header comments should also say where the effects now go. A test should check that the effect filters sit between the scale and the pad in the chain, and that a chain with no effects is unchanged.